Several test sources no longer match the project's configured code formatting: wrapping, comment spacing and include order differ from what the formatter produces. They should be brought back into line so formatting checks pass and diffs stay about content, with no change to behaviour.

In the Groups test TheNamePromptAsksAgainUntilTheNameIsNewAndNotEmpty, the expectation on script.messageTexts() is broken across three lines, with the vector literal on its own continuation line. The formatter wants the vector literal on its own continuation line, which is how it lays out the same EXPECT_EQ pattern in the other files. Other test files drift from it: long lines that should be wrapped, trailing comments padded with extra spaces, and includes out of sorted order. This is probably because sources were edited by hand after the last formatter run.

The formatter should decide each layout rather than lines being adjusted by hand, so everything agrees with the configuration. Nothing else is touched. The expected Czech strings stay byte-for-byte the same and in the same order, and so do the group-count and groupExists assertions. No new test is needed. The existing tests should pass unchanged, but a formatter check would still flag the joined Groups expectation.